Installing the factory presets into a library folder can fail for some files, for example when a plain file sits where a preset folder such as "Kesh" belongs. When that happens the user should be told once, with the count of presets that failed, the library path and the real reason. The presets that can be written must still be installed. The file that is in the way must be left as it is.

FactoryPresets::installAll returns how many presets it writes. When some targets fail, such as the 51 Kesh presets behind a file named "Kesh", the user needs one stderr line. It should start with "51 factory presets could not be written to" followed by the library path. It should then give the path, a colon and the concrete reason, never a fallback like "unknown reason". Printing one line per failed file would flood the output, so I collect the failures and report them once at the end. The reason probably comes from the file system's last error after a batched create, which carries on past the first hard error. I still need to check how the batch reports per-file results.

The test fixes several things. Exactly one newline is printed. The other 31 presets still land. The blocking file keeps its "in the way" content. After that file is removed, a second installAll writes the 51 Kesh presets and prints nothing. This shows presets that already exist are skipped quietly, not counted as failures.